AVAudioPlayer keeps a raw, unretained delegate pointer. If that delegate is an NSObject that gets freed while the player is still alive, later finish or interruption notices can call into freed memory. The delegate should instead read as null once it goes, and get no further calls.

Today AVAudioPlayer stores delegate_ as a bare AVAudioPlayerDelegate pointer. delegate() and setDelegate() take gMutex around it. finishNotice copies the pointer under the lock and calls it afterwards, and deliver() goes through delegate(). Nothing notices when the delegate object is freed, so a manager ended on another thread can still be called. Retaining the delegate would break the documented not-retained contract and would probably create cycles. So I'm making the field an LQWeak<AVAudioPlayerDelegate>, which tracks the NSObject's lifetime. Callers lock it into a Strong that holds the delegate for the duration of each call. The same conversion applies to AVAudioSession, to CDLongAudioSource's delegate and to CDAudioManager's completion listener.

There is a subtle point: ending the delegate can free a player, and freeing a player takes gMutex. So setDelegate must let go of the old reference outside that lock, and in finishNotice the Strong has to drop out of the lock. Tests should free a delegate and confirm that finish and interruption notices skip it, and that delegate() returns null.